The combo box, search box and date box each keep their own copy of the box text, and the first two also keep their own copies of the icon, icon width and icon offset. Each has to feed these back to the shared drop-down drawing code by overriding accessors. I want that state kept once, in the shared drop-down base, so the three kinds stop duplicating it and render the same as before.

Right now qel_TDropDown::Render builds a zeroed width, icon and iconY, asks the virtual IconColumn to fill them, and passes BoxText() to DrawBox. The base IconColumn returns 0, nullptr and 0. qel_TComboBox and qel_TSearchBox override it to hand back their own gIconWidth, gIcon and gIconY, and all three subclasses override BoxText to return their own gText. So identical fields are declared three times, just to be read back through virtuals.

I'll move gText, gIcon, gIconWidth and gIconY into qel_TDropDown as public members, with zero defaults. Render can then pass them to DrawBox directly. That means BoxText and IconColumn can go everywhere, in the base and in every override. qel_TDate never set icon fields, so it inherits zero width and keeps no icon column, which matches the old base IconColumn. I'm assuming a default TImage equals the old nullptr, and that is probably true, but I should check. Outside code that reaches these fields through the subclasses still compiles, because the names carry over. For a test, each kind should render its text, and the icon column should appear only when gIconWidth is non-zero.